Chat traffic is heavy and ChatHub does more work per message than it needs to. Every removal by message id or by author checks every stored row, each message added takes the data lock a second time just to send its change notice, and the ids are kept in a second structure beside the rows. Adding and removing should cost little however full the bounded history is. The visible rows, their order and their deleted flags must not change.

Today ChatHub keeps rows_ as a deque of ChatRow, plus rowIds_, an unordered_set of string_views into those rows, for duplicate checks. Eviction past kMaxRows has to erase from both. ApplyRemoval walks every row for each Message and Author removal and compares platformMessageId or authorId. AddMessage releases dataLock_ and then calls Notify, which locks again to copy changed_ and listeners_. I plan to move the rows behind a RowStore that holds the bound and indexes rows by id, by platform message id and by author. The message id is hashed once and used for both the duplicate check and the push. DeleteMessage and DeleteAuthor then reach only the matching rows. Chat removals stay a scan through ForEach, because the viewer-message test cannot be indexed, and Snapshot copies rows out through ForEach. AddMessage copies the callback while it still holds the lock and calls a new NotifyWith, which now does the revision_ increment so both paths keep it.

The hard cases are index entries for evicted rows. A newer row may share the author or message id of an evicted one and must still be hit. An evicted id may be re-added. Empty keys must never match. A randomized test should run traffic past the bound many times with ids drawn from about twice the bound, compare Snapshot against a deque model scanned row by row, and assert on equality periodically.